The art generator writes the game's pictures only at their catalogue size, as JPEG files A1.jpg through M4.jpg, plus icon.png. On high-density screens the windows have to stretch these pictures, so frames, buttons, dice and captions come out blurry next to crisp system text. We want the generator to also write each picture at twice its size, alongside the existing files, in a form that keeps flat colour and lettering sharp. It should stay as compact as practical, and the existing outputs should be unchanged.

Today WritePictures calls PaintCatalogue once. It writes each TArtwork to OUTDIR as Id plus ".jpg" through EncodeJpeg at quality 92, passing the Greyscale flag, and catches EJpegError. Then it saves icon.png. All the painting helpers (Canvas, FramedPanel, Button, Die, MainBackground and the rest) take fixed logical sizes. There is nothing to draw a larger copy from except scaling the finished image, and that would just bake the blur into the file. So PaintCatalogue takes a scale, and Canvas allocates width times scale by height times scale with the device pixel ratio set. The painter keeps working in logical pixels, and every helper passes the scale through. One drawing path serves both sizes, and the 1x output should stay as it was.

For the 2x copies I write PNG, not JPEG. The art is flat fills, gradients and type. Lossless output packs smaller than JPEG at 92 here, and it avoids ringing around edges and letters, which would be most visible at exactly the sharpness we are adding. I save with quality 0, which Qt's PNG writer treats as the strongest zlib level. I name that as a constant so the odd-looking zero reads as intended. Greyscale pictures convert to Format_Grayscale8 first, to match what the JPEG path does with the flag. The file name is Id plus "@2x.png", following the usual high-density suffix convention. A failed save reports the path and returns 1. The PNG loop sits outside the JPEG try block, because QImage::save reports failure by its return value, not by throwing.

The code that loads pictures at runtime probably needs a look so it picks up the @2x files. A test should check that each 2x file is exactly twice the 1x dimensions, that greyscale entries come out as single-channel images, and that the 1x JPEGs are byte-identical to before.